The page benchmarks, the tests and the application root each register the page services by hand, and the lists have already drifted apart. I want one shared registration that they all use, so the pages see the same services in measurements, in tests and in the running app.

Today this benchmark's addPageServices registers ConfigManager, NotificationViewModel and ProxyManager itself, all lazily, with their own ownership choices. The DesktopAlertsApp constructor keeps a longer list of its own: DeviceDataManager, ConnectivityManager, TimerManager and UpdaterManager are eager there, and several of them do startup work. Another benchmark registers a different subset again, with ConnectivityManager and TimerManager eager. Because each copy is maintained separately, a service added to the app never reaches the benchmarks, which then measure pages against a service set the app does not have.

I plan to call registerAppServices from a new app_services.h. Here I pass Lazy creation and a null updateFramework, so the update framework is probably left out and nothing runs until a page first looks a service up. The comment should say that each service is created on first lookup. Where a benchmark needs some services built before timing, as the other benchmark does, it should get them explicitly. A check worth making is that the History page still resolves every service it looks up under the shared registration.